When midnight passes while a sheet's daily results file cannot be written (a full disk), the lost records of both days end up reported as one gap. Each day's file should name only its own lost records. The old day's gap should be reported before the new day's loss begins.

Right now Prend_Fichier_Jour returns nothing. At a change of day it closes the old file and opens the new one, but the write-loss tracking in e.suivi is never told that the file changed. So a loss that began on the 14th just carries on into the 15th's file. Its gap then closes only when a record finally goes through, and that gap spans both files. SuiviEcriture already has Change_Fichier, which closes a loss under way with that file's last record lost and marks it fichier_change. The bridge-site rotation is being given the same treatment.

I'll call Change_Fichier only when the date differs, not on a change of path alone. Then I'll return its announcement from Prend_Fichier_Jour, so the sheet window reports it before the first record of the new file. That is why the signature changes to return AnnonceEcriture. When the file is already open for the same path and date, it returns an empty announcement. Callers of Prend_Fichier_Jour probably need updating to pass this result on. The test should run across midnight with both days refused. It should check that the 14th's gap carries only its two records, is marked fichier_change, and comes before the 15th's debut. Once writing works again, the 15th's gap should be separate and the first record it writes should come with the header.